The code that enables and disables the slot machine's play buttons hard-codes a count of 6 and loops over indices 1 to 6. This breaks silently if the number of buttons changes. lockButtons and unlockButtons should act on every play button the control array holds, with no copied magic number.

Right now lockButtons and unlockButtons step an int from 1 to 6 and call play(i).setEnabled. That only works while the play control array really has six members and stays indexed from 1. The count is repeated across several handlers, including doublebutton_Click, runBall, cancelbet_Click and showGameButtons, and the Lineflash and machine arrays have the same pattern. I want these loops to iterate the array itself, using a range-for over platform::Command3D references. That way the array defines the bound, and a size change cannot lead to an out-of-range index or a missed button.

I am leaving the payline loops alone here, since the work is scoped to the six-member arrays. The other handlers get the same treatment so the code stays consistent. Enable order within the function is unchanged: COINSIN is still disabled first in lockButtons and enabled last in unlockButtons. A test should check that after lockButtons every play button is disabled, and after unlockButtons every one is enabled.